The processor class and the preset manager both carry special handling for opening a new instance on the Init preset: a startup method, a preset-name constant, a remembered flag and a replace option. That concern should sit apart, so that both classes stay general while saved states still read as they did over the raw defaults.

Right now a new instance is set up by `startFromInitSound` on the processor, which loads `initPresetName` and records `openedOnInit`. `restoreState` then passes `missingMeansDefault` to `replaceParameterState` when the instance opened on Init, still names Init, and still matches the reference state. With that flag, every parameter missing from the restored tree takes its default, not its current value. So the preset manager has an option that only this one caller uses, and the processor keeps a flag and a constant just for startup. I'll move the startup step and the preset name into a separate Init-sound unit and drop `openedOnInit`. Holding the untouched Init sound, checked by preset name and `statesMatch`, is the condition that matters. Dropping the flag means an Init loaded by hand and left untouched gets the same treatment, which is probably fine, since both hold the same sound.

Rather than keep the flag in `replaceParameterState`, `restoreState` will fill in default-valued PARAM children for any missing parameter before handing the tree over. `replaceParameterState` then goes back to its single rule: it keeps present values, except that parameters newer than the first release take their defaults. The callers have to change as well: `createPluginFilter`, the CLAP layer that called the old method (this still needs a look), and the test that compared the preset name against the old constant. The tests should pin down three things. A fresh instance opens on Init. A state missing an entry, restored onto the untouched Init, gives that parameter its default. Restored onto an edited sound, the same state keeps the present value for first-release parameters.